The expression compiler (TCtrlBlck and TSimpler) is a plain class today. It cannot be owned by another component and freed along with it. Its options also cannot be read or set by name through the property system that the rest of the component framework uses. I want the compiler to behave like any other component, so it can sit in an owner tree and be configured generically. Tests should cover both.

Right now TCtrlBlck has a parameterless constructor, a virtual destructor and deleted copy operations. It is not tied to kx::TComponent at all, so an owner cannot take it over. The option accessors such as TrigMode, EliminateBrackets, OutOfOrder and SmartLoad are only reachable as C++ methods. The fix is to derive TCtrlBlck from kx::TComponent, with an optional owner argument that defaults to nullptr, and forward that owner through TSimpler's constructor. Both classes get KX_CLASS declarations. I'll publish the seven options as properties with a default of 1 in the KX_PUBLISH block for TCtrlBlck. TSimpler gets an empty one so that it still has its own class entry. The option enums need name tables, via KX_ENUM_NAMES, for the property system. Keeping a default owner of nullptr means stack-built compilers like "TSimpler compiler;" still compile unchanged. I'm dropping the explicit deleted copy operations, probably because the component base already forbids copying; that still needs a check.

The tests should pin down two things. First, an owner that is destroyed deletes the compiler it owns. A subclass that bumps a counter in its destructor shows that it is freed exactly once, after Owner() and ComponentCount() report the link. Second, ClassType().Name is "TSimpler" and InheritsFrom(TCtrlBlck) holds. SetPropValue should change EliminateBrackets and SmartLoad, and GetPropValue should return the current values: ooSoft for OutOfOrder, and 1 for TrigMode, ParallelExecution, AlignMode and BackOperation.